The sources sit in one flat include space, so every header is reached by its bare name, and planning code such as the plan figures and their inputs lives inside the calculator's `calc` namespace even though it is a separate concern. That makes it hard to tell which part of the program a file belongs to, and it lets names from different areas collide. The code should be grouped by area: main window, about box, plan window, widgets, desktop, product, resources, command line, calculator and planning. Each include should say which area it comes from, and planning types should have their own namespace. Behaviour must stay exactly as it is.

In the main window's source every include is a bare filename: `frm_main.h`, `click_tie.h`, `plan_window.h`, `twips.h` and the rest. The plan a user opens is built by `PlanStart`, which returns a `calc::PlanTexts`. It fills that plan's entries by `calc::PlanInput` keys: Goal "1000", Months "12" and Growth "0", with Impressions, CTR and ECPM taken from the boxes. So the plan's data types count as part of the calculator, even though planning has its own solving, refusals and month-by-month figures. The sources are being moved into area directories and the planning code into its own `planning` namespace. Every user has to follow both moves, and this file is one of them.

Here the work is mechanical but needs care. Each include gets its area prefix. `frm_main.h`, `copyright_line.h`, `figure_copy.h`, `figure_readout.h` and `tab_control.h` go under `mainwindow/`. `frm_about.h` goes under `about/` and `plan_window.h` under `planwindow/`. `click_tie.h` goes under `calc/`. `drop_shadow.h`, `open_link.h` and `window_place.h` go under `desktop/`. `application_facts.h` and `product.h` go under `product/`, and `images.h` under `resources/`. The remaining widget headers go under `widgets/`. I re-sort the list alphabetically by path, keeping the file's own header first. In `PlanStart` the plan types change to `planning::PlanTexts` and `planning::PlanInput`. The calculator stays in `calc`: `calc::Calculator`, `calc::Box`, `calc::CtrText` and `calc::CalcError` keep their namespace. The split has to be drawn exactly there. The try/catch around the CTR stays, so a CTR out of range is still left empty for the user. The CTR assignment gets longer and I wrap it.

I could have kept `calc::` aliases for the plan types so callers would not need edits. But stale aliases would hide the very boundary this change is meant to draw, so I update each caller directly. The same edits are needed in the about box, the plan window, the plan solver and the command-line row blocks, which use `planning::Plan` and `planning::PlanAnswer`. The build's include roots probably also need to point at the source root so the prefixed paths resolve. That still needs a look.

Nothing here should change behaviour. The build itself is the main check, since a missed include or namespace will not compile. A test should confirm that opening the plan from the main window still seeds a goal of 1000 and 12 months. It should also confirm that a CTR out of range still leaves the CTR field blank.